Each piece block in the evaluator (horses, rooks, cannons, king safety) is entered twice per evaluation, once for red and once for black, through separately instantiated templates. That costs an extra call with saved registers in a hot path. One call per block should cover both sides. Results must not change: red's terms first, then black's.

Right now king_safety_terms is a template on side S. It is explicitly instantiated for RED and BLACK, and evaluate_impl calls both instantiations back to back inside the king_safety block. The same holds for the horse, rook and cannon files. Because each instantiation is an external symbol, the compiler can't fold the two halves together, so every evaluation pays for two calls with saved registers per block. I'll make the per-side template internal: rename it side_king_safety and move it inside the anonymous namespace. Then I add one plain king_safety_terms that runs RED and then BLACK, so the compiler can inline both halves.

Explicit instantiation plus an extern declaration of the template would keep the call boundary, which is exactly what I want gone. The red-then-black order has to stay the same, since both halves write st.attack. The header declarations and the callers in evaluate_impl change in the same way, and the other three piece files get the same treatment. A test should pin down that evaluation scores and the per-block trace values are identical on a set of positions.